Attribute lookup in the engine now takes a one-pass shortcut over the tag instead of iterating. The check over attribute items only compares the iterator with itself. It should also confirm the shortcut agrees, so fuzzed inputs catch any disagreement in which value is returned.

Today check_attributes walks Attributes over the event content. When checks are on, it asserts positions stay within the content and that a duplicated item points back to an earlier one. Nothing there exercises find_attribute, which is now the hot path behind TagAttributes::find_raw. Its contract is this: return the first well-formed item for a key, or Unsure once an unquoted value makes the scan ambiguous.

For each item without error, while checks are on, I look up that item's key with an exact-match predicate. The result must be Unsure, or Found with a pointer at or before this item's value. I use "at or before" and not equality because the same key can appear earlier. The item under check is never a later duplicate, since duplicates get an error in the checking mode. Absent must never happen for a key that iteration found. The parametrized unit test covers exact first-match agreement separately.